When the service is started by root, it now switches to its configured account before reading jobs or running the print control. The test harness world is not ready for that. Everything the tests create belongs to root, so the service under its account cannot reach the world's folders. It cannot reach files a test writes later either, and it cannot send to the fake systemd notify socket. The tests also cannot observe which user the print control actually ran as. The harness should work the same whether the tests run as root or not, and it should record the print control's identity.

Right now `BrelvaneWorld` builds its root folder, the fake print control script and the notify socket as whoever runs the tests. `InstallConfigured` only writes registry parameters. When the tests run as an ordinary user, the service runs as that same user, so this works. Under root, the service's start-up check now hands the process to the account for good. From then on the world's printer, spool and log paths are someone else's. The notify socket also keeps its default mode, so the switched service probably cannot connect to it.

I considered loosening modes on everything, but that would change what the service's own checks see. Changing ownership is more faithful, because the world really is the account's, as if it had been installed for it. So `InstallConfigured`, when `platform::RunsAsRoot()` is true and `platform::LookUpAccount` finds a non-root uid, stores that uid and gid and chowns the whole tree. A test may keep writing files after install, such as a spool folder or a job's xml. `Environment()` runs just before any child starts, so it repeats the chown there, leaving modes as they are. I use `lchown` so symlinks are not followed out of the world, and I skip errors while iterating. If the account is unknown or is uid 0, nothing is handed over. Those cases are ones the service refuses anyway.

The notify socket is chmod'ed to 0666, like systemd's own socket. The fake print control appends the `Uid`, `Gid` and `Groups` lines of its `/proc/$$/status` to the print log, so a test can check that the print control runs as the account with no leftover root groups. The header comments for `printControl`, `Environment` and `InstallConfigured` need updating to match. The new ids need members initialised to -1. Tests should check the identity lines in the print log when run as root. They should also confirm that existing lifecycle tests still pass unprivileged, where nothing is chowned.